The synthetic game dump used by the tests carries only our own art in the three menu packages, with no text at all. So nothing that reads or swaps the game's localised strings can be tested against it. It should also hold a small English-and-French text bible in the frontend package.

Today the synthetic dump header builds the menu packages from painted art: sprite tiles, texture chunks and shader chunks. The frontend package has no text bible, so the language and text-reading paths have nothing to work on. The p3d test writer now has a bible language chunk and a text bible chunk. The simplest fix is to place one bible, named "frontend", in the frontend package. It holds an E chunk and an F chunk that share the same made-up hashes. I am exposing the English and French string lists as their own functions so tests can compare against them. The tests then need no second copy of the strings.

The strings cover a few edge cases on purpose. Two hashes carry the same text "BACK"/"RETOUR", which exercises the shared-buffer copy. "OPTIONS" and "Journal" are the same in both languages, and the French has accented characters. I pass a modulo of 17. The frontend package builder must push the bible after the background shader. Tests should read each language chunk back and check the hashes, the letters, and that the shared strings point to one offset.